The nesting-merge step for keywords folds ASCII letter case in two separate places: once through a helper that returns a folded copy, and once through its own copy of the same loop inside the row indexer. The two can drift apart. The comment at the top of the file has also fallen behind the code. It says the text and the character list are rebuilt once per pass, and that substrings are looked up among the keywords' own folded texts. I want one shared case fold and a header comment that matches what the code does, with the merge results unchanged.

Right now `MergeNestedKeywords` builds `folded[r]` with `FoldCaseCopy`, which returns a fresh `Text` with 'A' to 'Z' lowered. The `index_row` lambda keeps a reusable `text` buffer, assigns the cell into it, and then lowers it with a hand-written loop that is identical to the helper's. It has to do this because the helper only returns a copy, and a copy would throw away the buffer `index_row` is reusing. This duplication is the real cause: the helper has the wrong shape for the caller that runs most often.

So I'll turn the helper into an in-place `FoldCase(Text&)`. `index_row` can then assign straight from `GetCell` and call it, with no temporary `cell` view and no loop of its own. The `folded[r]` setup becomes a copy of `originals[r]` followed by `FoldCase`. That costs the same single allocation as before and leaves one definition of the fold. I'm keeping it restricted to bytes 'A' to 'Z', exactly as both current copies are, so every byte of every folded text stays as it is today. I'm not widening or narrowing the fold here, because `group_of` and the containment lookup both key on these folded bytes and have to agree.

The header comment needs two fixes. For the blanking passes, it should say that stretches are marked and that the text and the character list are rebuilt once, after the last pass. For the nesting merge, it should say that substrings starting and ending at character starts are looked up by a hash grown along the row. I still want to reread the pass loop and the indexer against the new wording before settling it, so the comment claims no more than the code does. Other files in this round move toward in-place and shared helpers too, but nothing there is needed for this file to build.

For tests, the merge output should be pinned before and after. A keyword in mixed case inside a longer keyword in another case should still collect the container's weight and mark the container with "、". Keywords with no ASCII letters should group exactly as before. The existing multi-pass blanking tests should also still produce the same text, since that part only changes in its comment.